The CLI test helpers use inconsistent names, and service codes are passed to the station command as a loose string constant. The tests should follow one naming style and use typed service codes, so they read consistently and are harder to misuse.

This test, TheStationNamesWhatHoldsABusyInterface, sets up two simulated boards, the first refusing interface 0. It writes a 3000-byte image with writeFile and then runs k350ctl's station command, passing kServiceCode as the --code value. The intent stays the same: the run must exit with status 1 and report the "unusable" state with the "held by another program" error. What I want to change is the helpers. writeFile does not match the PascalCase naming used elsewhere, and the raw kServiceCode constant means nothing ties the value to the set of valid codes.

So I call WriteFileBytes and pass TypedCode::Service. k350ctl's argument list probably needs to accept or convert TypedCode, and that still needs checking. The helper rename and the typed code affect every other test that uses them, so those call sites need updating in the same way. The assertions stay as they are, because the output this test checks should not change.